Every time the program starts, the index of verb forms is built from scratch once the three verb tables load. That costs time and more than a megabyte of heap on each start, even though the embedded tables never change between runs. Start-up should instead use an index prepared when the program is built, read where it lies with no copy, so that starting costs next to nothing. A database loaded from other blocks, such as a test fixture or rebuilt data, must still get an index built at run time. Searches must return exactly what they return today.

Today the index lives in several vectors. There is a `textes_` array holding every text one after the other, `debutTexte_` and `debutLectures_` giving where each entry's text and readings start, and `nbExactes_` per entry. There is a flat `lectures_` list, an open addressing `cases_` table holding a hash and an entry number per slot, and `rangs_` per verb. `Construit` fills them, and `ConstruitIndexFormes` calls it after every load. The header comment already says the layout is flat "so that the whole index can later be written out as read-only data". That later has come. Every start pays for a build whose result is always the same for the embedded blocks.

Dumping the current vectors as they are would work. But a search would still touch the case, `debutTexte_`, `textes_`, `debutLectures_`, `nbExactes_` and `lectures_`, which are scattered places. That costs little when the arrays are warm on the heap. For data read in place from the binary it is worse, because each one may be a cold page. So I am regrouping each entry into one record. It starts with a 4-byte header: the text's length, the exact count, the total count, and 0. The readings follow, exact ones first, then the text padded to 4 bytes. A `Case` now holds the hash and the offset of its record, so a search touches the case and the record and nothing else. `Entree` becomes `Trouve`, which returns the record pointer or null.

The search side has to be indifferent to where the bytes come from. I am replacing the member vectors with raw const pointers (`cases_`, `fiches_`, `rangs_`) and counts (`nbEntrees_`, `nbOctetsFiches_`, `nbCases_`, `nbRangs_`). Owned storage moves into a `propres_` struct that only `Construit` fills, and `PointeSurLesVecteurs` aims the pointers at it. `Rang` must now bound by `nbRangs_` instead of `rangs_.size()`. `Serialise` writes the arrays as one block in native byte order for the build step. `Lit` wraps such a block without copying. `Lit` checks only the header against `taille` and `nbVerbes` and returns null on mismatch. Validating every record would touch every page and defeat the purpose, and these bytes are the build's own output. `Octets()` then reports almost nothing for the embedded index.

On the builder side, `CConstructeurIndex` used to write straight into the index's vectors. It now keeps its own `textes_` and `debutTexte_` scratch. While the walk runs, a case temporarily holds an entry number rather than a record offset. `Termine` then lays out the records and rewrites each case to its record's offset. This needs care: `Egal` compares against the entry number until then.

`ConstruitIndexFormes` changes meaning. When the tables come from the embedded blocks it sets the embedded index; otherwise it builds one. Loading alone should touch no index. The decision probably rests on `base.Embarques` and `kChargeVerbes`. Both that and the lookup of the embedded bytes still need a look in the loader and `DataBlocks`.

Tests should pin down several things. The embedded bytes must equal `Serialise()` of a run-time build byte for byte. Both indexes must give identical readings, in order and with the exact flag, for every text in both accent modes. `Rang`, `NbFormes` and `MaxLectures` must agree. The embedded index's heap must stay tiny. A fixture with replaced blocks must get a small run-time index. `Lit` must refuse truncated or mismatched headers. The recognition bench should keep measuring the run-time build as well as the embedded one.